Ctrl-C does not act at once. A scanner request that hangs, the search, a serial poll, and the info command all keep waiting. The press that only earned the "do not switch it off" warning during a save can still cut off the version read that follows. Ctrl-C should end any wait promptly with exit status 130 and an accurate message. A press made during the save should not count once the save is done.

Today `ConsoleUi::stop_requested` is only consulted between requests. It answers true whenever the interrupt count is non-zero and the scanner is not saving. `scanner_saving` only flips `saving_`. So once a save ends, the presses that were answered with the warning still stop what comes next. I want the Ui to expose an `interrupted()` query that the waiting code can poll: the search, a pending request, and a serial poll. For the console it just forwards to `stop_requested`.

I also need two extra pieces of state:
- When saving goes from true to false, I record the count in `heard_before_`. After that, only a new press counts.
- A `held_` flag, so a change already sent to the scanner is seen through, and the press is heard once the hold ends.

The session should wire up interrupts for every command, so `info` can be interrupted too.

Tests should pin down these cases:
- A held request in both transfer and info ends within the time limit with the exact messages.
- A serial poll stops quickly.
- Two signals close together during the save still let the save complete.
- A Ctrl-C after "Transferred" gives "The firmware was saved; its versions were not read."